When an XLS sheet holds a number cell that is infinite or not-a-number, the reader turns it into ordinary number text, apparently 0, so an import quietly stores a wrong value. Such cells should read as "inf", "-inf" or "nan", so an import that expects a number stops on them instead of accepting 0. Finite numbers should read exactly as they do now.

Both sheet readers render double cells through dbv::number: openFreeXl for FREEXL_CELL_DOUBLE and openBiff2 for values whose type is QMetaType::Double. My understanding is that dbv::number is meant for finite values and probably yields something like "0" for infinity or NaN, though I still need to confirm that. The result is stored as ordinary cell text, so an importer that parses it sees a valid number. QString::number, by contrast, gives "inf", "-inf" or "nan", which no number parser should accept. That makes the import fail on the cell rather than take a silent wrong value.

I don't want to change dbv::number itself, because other callers may depend on its current output. Instead I'll add a small file-local helper that uses dbv::number when std::isfinite holds and falls back to QString::number otherwise, and call it from both readers so they behave the same. That needs <cmath>. Integer and text cells stay as they are. A test should read a sheet whose double cells hold +inf, -inf and NaN and expect "inf", "-inf" and "nan", and check that a finite value still matches dbv::number. It should also check that an import stops on such a cell.